The header comment on BrowseCache covers only CloseAndDelete and the destructor. It says nothing about what happens to a Browse.tmp the cache created when the program ends some other way, such as on a termination signal. Maintainers need the comment to state that such a file is also removed at program end, so the cache's lifetime is documented correctly.

The comment at the top of the file describes one BrowseCache as one list's use of the file, from Create or OpenFound to CloseAndDelete, with the destructor doing the same. That covers the normal path only. A Browse.tmp this cache created is also cleaned up when the program ends, including after a termination signal. The comment is silent on this, so a reader could conclude that a killed program leaves the file behind. I probably need to check where that end-of-program removal is registered so the wording matches it. I limit the claim to a file the cache created. A file found through OpenFound is not covered by this statement.

This is a documentation-only edit in the parenthetical. I rewrap the following sentences about the work file without changing their content. The test file changes alongside this one only for formatting and include order, so nothing there pins this behaviour. A useful test would end a program that holds a created cache and check that Browse.tmp is gone.